When the single-instance lock cannot be created at all, for example because the user's home cannot hold the lock folder, the program ends silently, as if another copy were already running. The operator should instead get an error message naming the folder, explaining that it must be the user's own and writable, and the start should end with a distinct outcome.

Right now Start treats any failure of m_instance->tryAcquire() the same way. It asks the running copy to come forward with requestRaise() and returns osAlreadyRunning. When there is no place for the lock at all, no other copy exists, so nothing gets raised and the program just disappears. Running without the lock is not an option either, because then no later start could detect this copy. The single-instance side now reports the case through lockImpossible() and names the place through lockFolder(). So in Start I check lockImpossible() before the raise path. If it is set, I show an mtError dialog through MessageDlgDef and return a new outcome, osNoInstanceLock, so callers can tell it apart from osAlreadyRunning.

The message text goes in a public static NoInstanceLockText(folder), so a test can compare the exact string. The folder goes through QDir::toNativeSeparators. The test points HOME under a plain file so that ".velkor-runtime" cannot be made. It should expect osNoInstanceLock and exactly that one message. The second-start case should still raise the first copy and end, whether or not each start has XDG_RUNTIME_DIR set.